Limit texts such as " 24.5%-35.8%" cannot be split into their bounds today. A number followed by a unit or by a second bound is not numeric on its own, so that bound is dropped. The limit parsing needs to know where the leading number ends, using the same number grammar as Val, so it can read what follows it.

Right now LimitTargets erases the comparison operators and splits the text at the first dash after position 0. It then keeps each side only if IsNumeric accepts the whole trimmed side. A side like "24.5%" fails that check, so a range with units yields no bound from that side. Val already reads a leading number and ignores the rest, but it does not say how much of the text it used. I want a companion function, LeadingNumberLength, that skips leading blanks, runs the same ScanNumber that Val relies on, and returns the end offset, blanks included. When no number starts there it returns 0. The limit parser can then read the number and treat the rest as a unit or a second bound, without me writing a second scanner that could drift from Val's grammar.

Edge cases matter here. Blank-only or empty text must give 0, not the count of blanks; that is why the function compares end with begin. A leading sign belongs to the number. The header also needs <cstddef> for size_t. Tests should pin down " 24.5%-35.8%" → 5, "abc" → 0, "   " → 0 and "-3x" → 2. They should also check "1e" and "1.2.3", where the length should probably match what Val reads.